The boss key tests still reach into one flat launcher state for everything: the hot key, its enabled flag, the main window's title and size, the "key too simple" prompt text and the pending confirmation action. The launcher now keeps window settings as their own group, and the hot key reaches the hide/restore toggle through the launcher's services. These tests should follow that structure so they keep covering the same behaviour: the settings file format, refusal of keys without a modifier, and hiding and restoring every window. They should drive prompts and the hot key the way the running launcher does.

Today the fixture and most tests write straight into `LauncherState::Instance()`. They set `mBossHotKey`, `mBossHotKeyEnabled`, `mTitle`, `mWidth` and `mHeight`, read `mBossKeyPrompt`, and set `mConfirmAction` by hand. The main window no longer reads those fields. It takes its flags, size and title from the window settings, and the boss key values live beside them. So the tests have to name the same values where they now sit: `mWindows.mBossKey.mHotKey` and `mEnabled`, `mWindows.mMain.mTitle`, `mWidth` and `mHeight`, and `mPrompts.mBossKeyTooSimple` for the refusal text.

I reach these values two ways. The fixture and the round-trip tests go through `LauncherState::Instance().mWindows`. The checks that only care about window settings use `WindowSettings::Instance()` directly. This probably works only because both paths lead to the same object, and I should confirm that before relying on it. If they do alias, the missing-file check in the contents test pins it indirectly: it writes through the launcher state and then expects 0x0242 through the settings. Everything else about the boss key stays as it is. The file is still eight bytes, with the key in the low bytes and the enabled flag as a dword after it. A read-only file is still replaced on save. A key with no modifier is still refused with the OK/Cancel box owned by the frame and captioned with the title.

Setting `mConfirmAction = _CONFIRM_EXIT` by hand is the wrong shape now. The prompt's pending action is no longer a public field. I could add a test-only setter, but it is more honest to put the prompt into that state the way the launcher does. So I call `ShowPrompt` with the exit action and read the result back through `PendingPromptAction()`. The test still asks whether refusing a boss key replaces the pending exit question with the refusal text and clears the action to `_CONFIRM_NONE`. It now gets there through real transitions rather than a poked field.

The toggle test changes the most. Until now, sending `WM_HOTKEY` to the main window toggled it directly. The old comment about the tray button also hiding the window no longer describes what the test exercises. The main window now forwards the hot key to the launcher's services, so without a core installed the message probably does nothing and the last two checks would fail. I install the core with `InstallLauncherCore()` just before the two hot-key messages and remove it with `UninstallLauncherCore()` afterwards, so other tests do not inherit it. The earlier direct toggles and the check that side panels stay closed stay as they are.

The only ASSERT in that test comes before the install, and everything after it is an EXPECT. A failure in the hot-key checks therefore still reaches the uninstall. A teardown-level uninstall would be sturdier, and I may move it there if other tests here start needing the core.

The test file also needs the launcher core header for the install calls. Beyond that, I have to check that `WindowSettings`, `ShowPrompt` and `PendingPromptAction` are visible through the headers already included, probably via the boss key and frame window headers. The sibling prompt and frame window tests are moving the same way, so the fixtures should stay consistent across them.